The model-catalogue loader and the ModelRecord fields now use capitalised names: ModelName, LoadModelInfo, WideScreenMode and so on. This command-line front end still uses the old lower-case spellings in two places, listing models and startup loading, so it no longer builds. It should be brought in line.

This command-line class does two things with the catalogue. With the list option set, it prints each model's index and `modelName`. During startup it calls `loadModelInfo` on the catalogue file and passes the records to the calculator. The loader's declaration and definition now read `LoadModelInfo`, and the parser fills `ModelName`, `WideScreenMode` and `ModelDrawFlag`. So both references here name things that no longer exist. The same spellings are already used in the window code, the lens code and the tests.

I could add a forwarding alias under the old name. That would leave two spellings of one function, though, so I'm renaming at the call sites instead. Behaviour doesn't change: same output format, same early return of the error box text. Any other caller still on the old names probably needs the same fix. A build is the real check. The existing loader tests already exercise `LoadModelInfo` and the names it returns.